The test for a gadget that cannot be made only works where the web component is missing. Where the web component is installed, the test skips itself, so that path goes untested. I want it to run everywhere by forcing gadget creation to fail on demand. It should also check that the failed attempts still advance the web counter.

Today the test AGadgetThatCannotBeMadeLeavesNoRecord probes the toolkit by building a real web gadget, pb::WebGadget(999, ...). If that succeeds, the test calls GTEST_SKIP. So the check that a failed drop leaves no record, keeps Counter.Gadget at 300 and keeps the form selected only runs on machines without the web component. The failure depends on the environment, not on the test. I'd rather fail creation deliberately in the shared creation protocol. BeginGadget is where every gadget starts, so a countdown there fails any gadget type the same way: it returns an empty Placement and makes nothing, which is what a gadget whose toolkit part can't be made does.

I put the check after EnsureGtk and before FreeGadgetNow, so a forced failure doesn't free an existing gadget with that number. The test drops twice, so it arms two failures. The fixture's cleanState must reset the count to zero so leftover failures can't leak into later tests. With the failure now reliable, I can also pin down that Counter.Enum_Web reaches 2 after the two failed web drops. I should still confirm that the Button drop after them succeeds as number 300.